Each stone's motion carries a sweep radius that is used to rule out contacts. Today that radius has to cover the whole spiral bulge on either side of the straight segment from start to rest. For the small spin we use, the path actually bulges to one side only, so the bound is about twice as wide as it needs to be. That lets through contact candidates that could never touch. The aim is a tighter bound that stays correct, shifted toward the side the path bulges to.

Right now MakeMotion computes spiral = |beta| r0 / e and a tail term that is only nonzero when |beta| > 0.25. It takes the larger of the two, times kSweepMargin, as a radius around the segment from start to rest. That radius is symmetric. For |beta| ≤ 1/4 and phi < pi/2, the cross product of (c − z0) with (z − z0) works out to −|K|² L0 L sin(phi), where K = 1/(1 − i beta). Its sign is fixed, so the path stays entirely to the right of the segment for beta > 0 and to the left for beta < 0. The band between the segment and the maximum bulge is `spiral` wide. If I move the segment half that width toward the bulging side, the sweep only needs `half`, which halves the radius.

I store the offset segment on Motion as segX0..segY1, with the perpendicular offset (dy, −dx)·half/len. When beta ≤ 0 the sign flips. For the large-beta branch I keep the old max with the tail and leave the segment unshifted, because the one-side argument isn't established there. When len is zero the start is already at rest and I skip the offset. The header comment needs updating, and every place that reads sweep against start..rest probably has to switch to the new segment endpoints; I still need to check those. Tests should sample paths for both signs of beta and assert that every point lies within sweep of the shifted segment. A case with beta > 0.25 should confirm the old behaviour is kept.